A form that targets a new window, such as a POST form with target _blank, does not arrive intact in the pane: only its address reaches it, so the method and fields are lost. Such a submission should show its result in the pane exactly as the form sent it. A link for a new window should keep working, and Back should still return to the page it came from.

Today the newWindowRequested handler in PanePage drops anything that is not user-initiated or not http/https. For the rest it queues setUrl on the pane with the requested address. That is fine for a link. For a form, though, the method and body live in the window the engine wants to make, so setUrl turns a POST into a bare GET. To get the real submission I have to take the window in: make a new PanePage of the web's kind, openIn it, and hold it aside with opener_ (a QPointer, since the opener may go away) and a waiting_ flag until its first navigation says what it is. The navigation check probably needs to call first_navigation while waiting_ is set. If the navigation is not NavigationTypeFormSubmitted, I send the address to the opener with setUrl so its history is kept, and discard the window; if no view is left, I only discard it. If it is a form submission, I queue a swap of the view's page to this one and delete the opener.

Several edge cases matter. The pane may have moved to another page before the queued swap runs, so I check that the view still shows the opener. The engine forgets the page's interceptor on openIn, so I set guard_ again. Because I no longer filter on isUserInitiated here, I turn off JavascriptCanOpenWindows so windows that pages open on their own are refused before they are made. I also need to confirm that this rule covers every case the old check did. For tests, the loopback server should record each request's method and body, so I can check that a new-window form arrives as a POST with its fields. The link test should also press Back and land on the starting page.